Hosts that link the filter directly (the command line, the frei0r module, the farm) need settings that the Windows host's saved record does not have. Today the per-frame settings snapshot reads only record fields. Such settings never reach the engine, and adding a setting means editing several hand-written lists.

Right now loadFrameSettings copies each shared field from FilterState into FrameSettings by hand: gamma, alignment, border, disable, dialogClosed, showHistogram, freeze and the four margins, then threadCount. A setting that exists only for linked hosts has no FilterState field, because the record's size is fixed by the module's inst_data_size. So this function has nowhere to read it from. The settings table already drives InitProc's defaults, the script and the command line. I'll also make it drive the snapshot: each row gets a FrameSettings member pointer, and the loop fills every row that has one.

For a linked-only row, the value comes from the caller's SettingValues, indexed in table order. If no linked values are passed, the default from the table is used. The pointer parameter defaults to null, so existing callers keep compiling. Rows with a null frame pointer are skipped. dialogClosed and threadCount are not table settings, so they stay explicit.

A test should check three things. Record-backed fields still come from state. A linked-only value comes from the passed array. Without an array, the table default is used.